Scrolling the inventory's brand grid stalls when a screenful of new brand cards shows up at once. Each card is painted on the window's thread just as it first comes into view. These cards should be painted ahead of being shown, sharing the work across helper threads, the way the product cards already are. A card painted this way must look exactly like the same card painted by itself, pixel for pixel. That has to hold whether its name fits on one line or wraps.

Today itemsTreeView::paint builds a key from the name, the logo's cacheKey and m_namePx, then hands m_cards.paint a painter that calls paintCard. paintCard draws everything directly: the white rounded card, the name bar, the logo or its grey box, and the info and edit glyphs. The glyphs come from the icon font's cache, which only the window's thread may use, so paintCard as it stands cannot run on a helper. My plan follows the shape itemsTreeWithStock already uses. The parts that are alike on every card of a size get drawn once into images on the window's thread through CardPixmaps::partImage: the ground with its name bar, the no-logo box, and the icon row. paintCard then only composes those parts with the name, so it can run anywhere. paint first asks m_cards.holds, and on a miss it calls paintShownAhead to paint the rest of the screen ahead. cardKey is factored out so that paint and the ahead path build the same key.

The risk is a card from the ahead path differing from the one paint would draw. That could come from a different device pixel ratio, from reading m_namePx from another thread (I copy it first), or from the name wrapping in another font. Logos also need care: I convert them to QImage, since QPixmap must stay on its own thread.

The test should build a grid of six cards, half with long wrapping names, on the same ground the inventory uses and with opaque cells. It checks there are at least three columns. Then it paints each card alone in a fresh view and compares that cell with the matching cell of the grid's viewport grab, so any drift between the ahead path and the lone path shows as a failure.